While editing a step's regions in the setup wizard, there is no way to check the edited areas against pictures the step has already recorded. The only thing beside the editor's page is the image browser. Users want a "Try on the record" button among the page's picture buttons. It should open a window beside the page, in the same place as the browser, that runs the step's record through the edited regions and lists the results. The browser and this window must take turns and never overlap. Closing the editor should end any trial under way and hide the window.

At present, MoJuWizard::attach builds one companion window, the ImagePickForm browser. It connects the region page's sigBrowse signal to showBrowser. showBrowser sizes the browser to the wizard's height less kBrowserMargin, moves it so its right edge meets the menu's left edge, syncs its source and camera with the editor, and shows it. editorChanged hides the browser once the editor is no longer open. There is nowhere to run the step's recorded pictures through the regions being edited, so the user has to save and wait for real cycles to learn whether an edit holds.

The region page gets a checkable tryButton that emits sigTry. The run itself goes in a RecordTrialRun that is given the editor, views->commands() and the current directory, so it can feed pictures through the cycle's own path. A RecordTrialForm presents it. I create both in attach next to the browser, keep the form hidden at first, and connect sigTry to a new showTrial. The header needs the two members, the slot and accessors so the test can reach the form and the run.

The trial window sits in the same spot as the browser. Rather than copy the three geometry lines, I move them into placeBeside(window, width), which takes the window and its own width constant. showBrowser then calls it with ImagePickForm::kWidth and showTrial with RecordTrialForm::kWidth. I thought about stacking the two windows, or putting the trial inside the browser. Both would squeeze a narrow space, and they are separate tasks, so taking turns is simpler.

The turn-taking goes through the buttons rather than straight to the windows. Showing the browser unchecks tryButton if it is checked. That toggles sigTry(false), so showTrial hides the form, and I also hide the form directly as a fallback. showTrial does the same in reverse with browseButton and the browser. The checked states stay truthful this way, and there is no loop, because the unchecking only ever causes a hide. showTrial returns early if there is no form or no editor, and it hides the form when asked to hide or when the editor is closed, matching showBrowser's guard. In editorChanged, a closed editor hides the form and unchecks tryButton. Cancelling a trial under way is probably the run's own job when the editor closes, which I assume RecordTrialRun handles. The page also hides the button in the NG alarm view, since the trial needs the machine held for editing.

Other pieces have to land elsewhere: the button in the pictures grid with its TryOnRecord text, enabled only while the editor is open, and the form and run classes themselves.

A test should open the editor and write one picture into the step's detect OK folder. It should check that the try button stays visible, at least 44 pixels tall and above the save row at 1024×768 and 1280×800. Clicking it should show the form. Opening the browser should hide the form and uncheck the button, and the reverse should hold too. The trial should list the picture, and Return should hide the window and end a trial under way.